With a screen reader, what the calculator announces after a change is not always right. On some systems the reader repeats an older message instead of the new one. Opening a saved tape says nothing when its total matches the last one spoken, so a user cannot tell that the file loaded. Whether "Total :" goes before the spoken total is guessed from the text on screen rather than from what the box actually shows. Each announcement should be spoken as it is, once, and opening a file should always speak its total.

The `Announcer` keeps a hidden status area with a notification object. That object's accessible name points at `m_said`. For each message it stores the words and sends `ObjectShow` on the note. The bridge only carries the event, not the text, so a reader that already read the note's name may keep it and repeat the old message. Qt 6.8 has its own announcement event, `QAccessibleAnnouncementEvent`, which readers speak as given. So from 6.8 on I send that with the window as source and skip the hidden object. Below 6.8 I keep the status area but send `NameChanged` before `ObjectShow`, so the reader refetches the name. `HiddenAccessible` and `m_note` then exist only below 6.8. I set `m_said` before the version branch so `said()` works in both builds. `note()` goes away, which means any test that reaches for it needs changing.

The "Total :" prefix comes from `isPlainNumber`: no colon and at least one digit. That is a guess from the rendered text. Any label the total box might show that has a digit and no colon would wrongly get the prefix, and a number format with a colon would lose it. The calculator already knows the real state, so I pass `m_calc.totalIsNumber()` in as a callback. It is true when `TotalMode` is 0 and a total value exists. I also require non-empty text, so a blank box never becomes "Total : " with nothing after it. `spokenTotal` goes, and the comment moves next to where the words are built.

The file-open case fails because the `LD` menu handlers call `changeCommitted(Total)`, and `tell()` drops a total equal to `m_toldTotal`. A loaded tape that sums to the same figure therefore says nothing. Those handlers also fire whether or not a file was actually read. I add `opened()`, which clears `m_toldTotal` and then commits a total. I connect it to `FileCommands::tapeOpened` in `Form_Load` and remove the call from the menu lambdas. That signal probably fires only after a successful read, though I should confirm that it does. Because `opened()` goes through `committed`, it is batched the same way as any other commit.

Other pieces follow from the version split. The custom `LineEditAccessible` was only a workaround for zero-length attribute runs, and Qt 6.8's own line edit interface no longer needs it. I register it in the factory only below 6.8. While I am there, it should also expose the editable-text interface, routing edits through the edit's selection and `insert` so its validator and signals see them. The header comment has to describe both paths.

Tests should pin several behaviours. A plain running total is spoken as "Total : 12". A statistic, "Overflow" or "Error" is spoken without the prefix, whatever digits it contains. An empty total adds nothing. A second commit with an unchanged total says nothing, but `opened()` repeats it. `said()` holds the last words in both Qt builds. Below 6.8, the note should receive the rename before the show.